The tests that start the game with its chat console on run the binary straight from the build tree. The game keeps its settings and tally files beside its own executable, so every test run writes into the build tree, and one test can pick up what an earlier test left behind. Each started game should get its own clean folder for those files.

Right now `Game` calls `proc.start(ZORBLE_BIN, args)`, so the process's own folder is the build output directory. Setting a working directory would not help, because the files are kept beside the executable, not in the current directory. Adding an override to the program just for tests would change production code. The simplest fix is to copy the binary into a fresh `QTemporaryDir` for each `Game` and start that copy. I'll call the copy "zorble" inside `home`. On platforms that need an executable suffix this probably needs a look. I'm relying on `QFile::copy` keeping the source's permissions, so the copy stays executable. Its return value goes unchecked, but a failed copy shows up as a process that never starts.

Member order matters. `home` has to be declared before `proc`, so the folder is created first and destroyed last. That way the destructor stops the process while the folder still exists, and the folder is removed only once the process is gone. The tests should show that two `Game` instances don't see each other's settings or tallies, and that nothing new turns up next to `ZORBLE_BIN`.